The sound test support code keeps its own temporary-directory helper and its own log-capture helper, while the shared test support now provides both for every suite. Two classes in the same test namespace carry the same names with different behaviour, so a test binary that uses sound support and the shared helpers at once gets clashing definitions. The sound tests should use the shared temporary-directory and log-capture helpers. The sound support should keep only what is specific to sound, so there is one behaviour to rely on and nothing clashes.

Today this file defines `TempDir` and `LogCapture` in `vantor::test`. `TempDir` builds a directory under the system temp path from the pid and a random number, creates it, and removes it recursively on destruction, ignoring errors. `LogCapture` wraps an `Ogre::LogListener`. When the process has no `LogManager`, it creates one with a "unit.log" default log. It offers `lines()`, an exact-match `count`, and `containsPrefix`. The shared `LogCapture` in support is declared in the same namespace, and a new collision test includes it together with the shared `TempDir`. Having both is an ODR clash waiting to happen. The real fix is one set of helpers, and the sound copies are the ones to drop.

The behaviour the sound version added has to survive the move. The shared `LogCapture` now creates a `LogManager` when none exists and creates "unit.log" only when there is no default log. The old sound version called `createLog` whenever it had just made the manager, so the new check is slightly more careful. The shared `TempDir::path()` probably returns a filesystem path rather than a string, so the sound fixture has to call `.string()` when it passes the directory to the child through the environment. The sound test's own prefix-counting loop over `lines()` becomes `logs.count("CSound: ")`. I still need to check that the shared `count` matches that way and not by exact line, because otherwise that expectation silently changes meaning. With the helpers gone, the Ogre log headers and `<random>` are no longer needed here. `useNullAudio`, `writeTone` and `runSoundChild` stay as they are.

The sound test should also stop reaching for `GameApp` and `TestGame`. It can place its listener on a "_CameraNode" yawed 180 degrees in a `HeadlessOgre` scene, which leaves the turned case as its only side mode. Tests should show that the no-device child still logs exactly one "CSound: " line. The turned child should still place the tone on the listener's left. The sound and collision suites should also build and link together in one binary without duplicate helper definitions.